The launcher's picture of captions (Trillick, Barrowby, Caddle, Pimmet, Quit) works only with the mouse. A keyboard user cannot move between the captions or launch from them. A screen reader finds nothing to read or press. The launcher should be usable without a pointer, and its captions should be readable and pressable through the accessibility interface.

Today Tfrmmain declares Background as a plain PictureControl and is itself the host for pointer hover. PointerStep gets *this, and the ports are built on the form. The picture never takes the keyboard, and nothing tracks a focused caption. I want one object, a CaptionFocus member, to own the current caption. Every picture change goes through it, whether from the pointer or the keyboard, and so do launch and quit requests. Otherwise hover and keyboard focus would each think a different caption is current. PointerStep and the ports then take captions_ instead of the form. Background becomes a CaptionPicture, built through the form's factory for "TImage", and it is attached after construction. Member order matters: captions_ must be declared before ports_.

The form also needs to override HandleMessage so that, on WM_SETFOCUS, it passes focus to the picture's handle, the way a dialog hands focus to its first control. It should skip this while that handle doesn't exist yet. A test should drive a real launcher from another process through MSAA. It should check that pointing at a caption, following the keyboard focus, and pressing a caption all give the caption's name and behaviour. It should also check that pressing Quit ends the process.